The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a new line. Template headers sit on their own line. Long calls and initializer lists wrap by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and no formatter run leaves the tree unchanged. I want the code (library sources and tests alike) reformatted to a single, tool-enforced style: braces attached to their declarations, short template headers kept on one line, and a fixed column width. Nothing about behaviour may change.

Today the encoding tests, the memory tests, the SF2 malformed-bank tests and the encoding implementation all put the opening brace of every function and TEST on its own line. The encoding tests and the encoding implementation also split `template <typename T>` from the declaration it introduces. A few constructs were wrapped by hand. One is the `bank.instruments.push_back` call in `baseBank`, which runs past a sensible width on a single line. Another is the `Memcmp` case table, written one case per line. A third is the comment column in the malformed UTF-8 table, padded further out than it needs to be. None of this is wrong, but the layout depends on who wrote the code, so any automated formatting pass rewrites half of each file.

The cleanest fix is to settle the rules once in the formatter configuration and run the tool over every source, rather than hand-editing braces file by file. The rules I'm settling on are these: attached braces, template declarations allowed on one line, and a column limit of roughly 120, judging by where lines now wrap. Hand-editing would drift again. A tool-enforced style can be checked in CI and keeps future diffs about content. I'm accepting the tool's output even where it looks a little odd, because overriding it locally with off/on markers would defeat the point.

The odd spots need a look so I know they are harmless. The tests use adjacent string literals like "a\xC3" "A", "ab\xFF" "c" and "a\xFF" "b". The split is deliberate: a hex escape would otherwise swallow the following hex digit, so "\xC3A" would be one escape and not a lead byte followed by 'A'. The formatter puts each literal piece on its own line and re-wraps the surrounding EXPECT_EQ. That looks clumsy, but the literals stay separate, so the bytes the tests feed in don't change. I must make sure no one "tidies" those back into a single literal.

The `Memcmp` case table gets bin-packed: six cases become two lines of three. Each case still carries the same first bytes, second bytes, size and expected sign. The malformed UTF-8 table only has its trailing comments realigned to a tighter column. The `push_back` in `baseBank` breaks after the opening parenthesis, and its nested initializer is untouched. In the SF2 fixture list, the lambda-based entries rewrap their closing `}), Expect::…` parts. I need to confirm that every fixture keeps its expectation and nothing lands in a neighbouring entry.

The same pass has to cover the encoding implementation, not just its tests. That includes `IsContinuation`, `BoundedLength`, `TextLength`, `DecodeToUtf16` and the `SEncoding` member definitions, and probably every other translation unit in the project. Otherwise the style stays mixed and the CI check fails on files I skipped. Headers need the same treatment, and whether they're already compliant still needs a look.

No new test is needed because behaviour must not move. What pins this down is that the build still compiles cleanly and the whole existing suite passes unchanged. That includes the AddressSanitizer-watched tests that read exact-sized blocks, and the tests with the hand-split literals. On top of that, running the formatter a second time over the tree must produce no changes, so the style stays idempotent and enforceable.